The check for whether a file is read-only currently lives in the result-file writer, as `Result_File_Read_Only`. The CSV export reaches into that module just to ask the question. This is a general file-system query, and other code will want it too. It should be available as a shared platform file helper, and result writing and CSV export should keep refusing write-protected targets exactly as they do now.

Right now `Result_File_Read_Only` stats the path and returns false if the stat fails or the path is a directory. It returns true if the owner-write bit is clear or `access(W_OK)` fails. Otherwise it returns whether `statvfs` reports `ST_RDONLY`. `Write_Result_File` uses it to raise `Err_Permission_Denied` with the target as extra info, and `Results_Export::Export_CSV_file` uses it to show "A write-protected file already exists!". Having a generic POSIX probe inside the results module is the wrong layering, and it is why the module carries the `sys/statvfs.h` include.

I'll move the logic into the platform files header as `Is_Read_Only`. I'll delete the declaration and its comment from the result-file header, and drop the `statvfs` include here. Both callers will switch to it and include the platform header. `sys/stat.h` and `unistd.h` stay, probably for the temp-file writing. I'll grep for any other callers of the old name.

The semantics must not drift. A missing file and a directory both give false, and a read-only mount gives true. A test should pin those cases: a missing path, a directory, a file with the write bit cleared, and an ordinary writable file. The existing result-file and export tests should still pass unchanged.